The tooltip timing test compares the style's wake-up delay and the hint's stay time against the same constants the product uses. If someone changes those constants, the test still passes. The test should state the promised timings itself, half a second to show and two and a half to stay, so any drift is caught.

Right now hintTiming checks SH_ToolTip_WakeUpDelay against kHintShowDelayMs. It waits for the tooltip to go with a timeout of kHintHideDelayMs plus 2000 ms, then asserts that it stayed at least 94 % of kHintHideDelayMs. That is circular: the test only proves that installHintTiming applies whatever the constants happen to hold, not that the user-facing behaviour is what we mean it to be. I'll write the literal values, 500 ms to show and 2500 ms to stay, and add a comment saying so. The tolerance stays as it is: a coarse timer may fire up to 5 % early, so the lower bound remains 94 % of the stay time, and the extra 2000 ms of slack in the wait stays too.

This makes the test a spec, not a mirror. If the constants are ever retuned on purpose, the test has to be edited deliberately. The rest of the test doesn't change: the text check and the immediate hide on leaving.